The archive's schema no longer comes from a separate SQL file: the program builds it and numbers it itself, as steps that also bring older archives up to date. The test that prepares an archive in SQLCipher 4's format and checks its conversion still reads that SQL file and writes a made-up schema version of 7. That ties it to a file that is going away and to a number that no longer means anything. The test should build its archive the same way the program does, and should still check that conversion keeps the rows and the schema version.

Today the conversion test opens a raw sqlite3 handle and keys it with `ChiaveArchivio::Applica` in the `Sqlcipher4` format. It then loads `SCHEMA_ARCHIVIO` from disk, executes it, and inserts a client. In the same statement it sets `PRAGMA user_version = 7`. After conversion it expects `user_version` to read back as the string "7". Both parts rest on the old setup. `CreatoreArchivio::Crea` is losing its schema-path argument and now runs the stepwise schema application itself. The creation program is dropping the schema argument too. Once the schema steps write `user_version` themselves, a hard-coded 7 would overwrite the real number with a meaningless one.

I keep the raw handle instead of calling `CreatoreArchivio::Crea`. The test must force SQLCipher 4's format explicitly, and the creator applies the key with its default. So after keying I call `AggiornamentoSchema::Applica(db, [] {})` directly. The empty callback matches what the creator does: a fresh file holds no rows, so no backup copy is due. I then read the resulting number with `AggiornamentoSchema::Versione(db)`. Comparing against the version actually written, rather than `SchemaArchivio::Versione()`, keeps the test about conversion preserving the header. How many steps the schema has stays out of it. The insert stays, without the pragma.

After conversion the test should still check three things. The client row survives. `user_version` (read as an int) equals the version recorded before conversion. That version is greater than zero. The last check matters because a zero on both sides would let a conversion that drops the pragma pass unnoticed.